The baseline benchmark's make command builds a tqz_reports table in which every value has the same length, the one given by --size. Real report data varies in size, and a benchmark where every row is identical in length can hide costs that depend on size, such as how many rows fall under the 100-byte threshold or how batching behaves with mixed payloads. I want make to be able to generate values whose lengths spread across a range, bounded above by --size. By default it should still produce the current fixed-size table, so existing runs stay comparable.

Today `Make` takes a file, a row count, a size and a seed. For each row it asks `tersify::bench::RowValue(generator, i, size)` for a value of exactly that size and inserts it into tqz_reports together with the key from `RowKey(i)`. The only size control is `--size`, which defaults to 40 * 1024. Every row therefore has the same length. Rows and seed are the other knobs, and they do not change that.

The smallest way to get varied lengths is a lower bound that sits next to the existing upper bound. I'll add `--min-size BYTES`, parsed like `--size` with `std::stoul` and accepted only when the command is not an ODBC one, because make is not an ODBC command. It gets passed into `Make`. Inside the loop, each row's length comes from the same `ReportGenerator` that already feeds `RowValue`, using its `Between(min_size, size)`. Using the seeded generator rather than a separate random source keeps a table fully determined by its seed. That matters because a benchmark baseline has to be reproducible. One consequence is that drawing the length consumes generator state. A ranged table with a given seed will therefore not contain the same text as a fixed-size table with that seed. That's acceptable, because in the default case nothing is drawn and the output stays as it was. I'll check what bounds `Between` treats as inclusive. The header comment says "drawn from [min-size, size]", and that claim should match the generator.

The edge cases come down to one condition. A zero min_size, which is the default, means fixed size. If min_size equals or exceeds size, a range makes no sense. Rather than rejecting it or swapping the bounds, I'll quietly fall back to `size`. So the ranged path runs only when `min_size > 0 && min_size < size`. I considered making `--min-size` alone imply a range up to the default size, and that is in fact what happens, since size keeps its default of 40 KiB. I considered an error when the bounds are inverted, but a benchmark helper does not need that much ceremony. Values at or under 100 bytes are left alone by the pass, so a small min-size deliberately produces skipped rows. That's fine, and probably useful.

Two other places need the new option: the header comment describing the `make` invocation and the `Usage()` string. Both should list `[--min-size BYTES]` between `--size` and `--seed`, and the header comment should explain that lengths are drawn from the range. The `main` defaults gain `min_size = 0`, and the `make` dispatch forwards it. Nothing else in the file has to change. The compress, decompress, odbc and zlib commands do not look at value length.

To test this, I'll run make with `--min-size` below `--size` and check that stored blob lengths vary and stay within the bounds. Running it twice with the same seed should give byte-identical tables. Running it without `--min-size`, or with a min-size not below size, should give every row exactly `size` bytes, as before.